On the column detail screen, a column that has no cover picture of its own shows an empty square where the cover should be. The same happens on related-column rows. Both places should show the bundled default column cover until the column's real cover arrives, so the layout never shows a blank gap.

Right now the header built in ColumnDetailHeaderView::build makes the cover ImageView with aspect-fill and leaves it empty. For related rows, suggestionRow sets the image to whatever cachedCover(related) returns. For a column without a cover, that is null, so the view goes blank. I want a single source for the fallback, "column_cover_default.png". So I'll give the header view a static defaultCover() that loads it through ui::Image::named, and use it in two places. First, the nib's cover view starts out with it, so a fresh header shows it before any real cover loads. Second, suggestionRow falls back to it whenever cachedCover returns nothing. The row still sets an image every time, which keeps the rule that a reused row never keeps the previous column's cover.

A test should open a bare column and check that the header's cover image equals defaultCover(). It should also post a related feed with a coverless column and check that the row shows the same image. Comparing pointers depends on Image::named returning the same cached object each call, which probably holds but needs a look.